The quick responses menu sizes its column by measuring texts in the menu's own font and adding a fixed padding. A style sheet can give the row labels another font, and a category row's colour strip and arrow may take more room than that padding. When either happens, texts are clipped or the column comes out the wrong width. The column should fit the text as the rows actually draw it.

Today the menu calls fontMetrics().horizontalAdvance on each text and adds rowPadding, which is 40. The rows are drawn by the delegate from template QuickResponsesMenuItem widgets, and their name label takes its font from the form and the style sheets. That font only settles once the widget is polished, so the delegate is the place that can report it. I'll give the delegate textFont(category), which calls ensurePolished on the template and returns the name label's font. I'll also add textRoom(category, width), which lays out a row at that width through the existing look() cache and returns the width minus the name rect's width. I cache rooms in a hash keyed by width, negated for categories, and forgetLooks clears it together with the other caches.

The menu then measures with QFontMetrics built from those fonts and uses the larger of rowPadding and the room at widestRow. It resets its width caches only when a font actually changes. Row growth stays capped at widestRow. A test should check that a styled label font and a category's extra room both widen the column.